The slider check in `sliderLinesDiffer` repeats near-identical loops for bishops, rooks and queens. The queen case duplicates both line checks, so adding or changing a slider rule means editing three places. I want one compact loop with exactly the same results.

Today `sliderLinesDiffer` walks both colours. For each colour it takes the opposing king's square from `pos.kingSquare[c ^ 1]`. It then runs three separate bitboard loops over `pos.pieceBits[c][...]`. Bishops call `kingLineDiffers` with table 1. Rooks call it with table 0. Queens call it with both, short-circuiting on table 0 first. The three loops only differ in which tables apply, so I can fold them into one. I'll iterate over the types BISHOP, ROOK and QUEEN and over both table indices, and skip the table a piece can't use. A rook skips table 1 and a bishop skips table 0; a queen skips neither. A short comment will record that 0 means rank and file lines and 1 means diagonals.

The behaviour must stay identical. The function still returns true on the first differing line, and still false otherwise. The order of evaluation stays the same: pieces of a colour in type order, then table order. That order doesn't affect the boolean result, as long as `kingLineDiffers` has no side effects, which I should confirm.

A test should cover a few positions: a lone bishop, a lone rook and a lone queen on and off the king's lines. It should assert the same output as before.